A serial port that exists but that the current user may not open is reported as missing when ports are probed, so it vanishes from port lists. Users then cannot tell whether the device is absent or whether they just lack group membership. It should be listed as present-but-denied, with a hint naming the group that grants access.

Today SerialDevice::probe maps every failed open to Missing unless errno is EBUSY, which gives Busy. So EACCES or EPERM looks the same as a port that is not there. The group lookup that could explain the failure already exists, but it is a file-local helper, groupOf, used only inside open() to build the -2001 message. I want probe to return a fourth Presence value, Denied, for EACCES and EPERM. I also want the group name and the full "no permission for …; the user must be in group …" text exposed as static members, so a port list or the new window code can show the same wording. The -2001 error thrown by open() should then use that shared text, so the two messages cannot drift apart.

Edge cases: stat can fail after the open failed, and the group name is then empty. A gid with no name still falls back to the number. Callers that switch on Presence probably need a look, since a new enumerator can fall into a default branch. A test should check that probe on a device it may not open returns Denied rather than Missing. It should also check that open()'s message and permissionHint agree.